When the client writes a protocol error, a server value report or a failure message to stderr, any text quoted from the server goes to the terminal raw. That text includes creature names and talk, exactly as the server chose them. Control bytes and escape sequences can recolour, retitle or garble the user's terminal, and Latin-1 letters come out as mojibake. Control bytes should appear as visible escapes, and letters should appear correctly.

Right now ReportServerValue builds its Line and prints it straight with fprintf. HandleProtocolError prints What and Diagnostic the same way, and its catch block prints Failure.text() unchanged. Diagnostics can quote names and talk from the server, and a TMyException's text can too. So bytes like ESC, BEL, CR, DEL or the C1 range (0x9B is CSI) reach the terminal and get interpreted. The same Latin-1 text is also not valid UTF-8 for a modern terminal. I want one helper, Platform::EscapeForTerminal in the Latin-1 module. It keeps ordinary text, newlines and tabs. It turns every other control byte, including NUL, CR, 0x7F and 0x80–0x9F, into a visible \xNN. It converts 0xA0–0xFF to UTF-8.

I escape at the point of printing rather than where the diagnostic is built. The same strings probably also feed message boxes and error reports, where the raw text is probably wanted. I escape What as well, though it is probably a literal, to keep every call uniform. The helper must take std::string so embedded NULs survive. The login-failure and crash-report prints elsewhere need the same treatment. A test should pin each byte class: plain text, newline and tab kept, CSI and OSC sequences, NUL, CR and DEL, C1, and Latin-1 letters.